The small civetweb example web server answers slowly under keep-alive load. Small responses seem to wait for the client's delayed acknowledgement before they are sent. Concurrent kept-alive clients run short of worker threads, so requests queue. Responses should go out immediately and should scale to more concurrent connections.

Right now the server passes civetweb an options array with listening_ports bound to the 127.0.0.1:PORT string, num_threads of "4", and enable_keep_alive set to "yes". Civetweb keeps a worker thread tied up for every kept-alive connection, so a fifth client that holds its connection open has to wait for a thread. Because Nagle's algorithm is on by default, a short response can also be held back until the peer's delayed ACK comes in. That costs latency on each request. I'll raise num_threads to 16 and add "tcp_nodelay" "1".

I'll keep the options in civetweb's flat key/value array instead of reworking the configuration. Then I'll lay it out one pair per line with a comment on each, inside clang-format off/on so the layout stays as written. The sibling civetweb file server should get the same settings, and the httplib server should call set_tcp_nodelay. That way the examples behave alike. A test should run several kept-alive clients at once and check that small replies come back without a delayed-ACK stall.